The main window has no graph view, so stored HbA1c results can only be read as a list. Asking for the graph, for example through the show-graph link command, should open a chart of the stored results. Refreshing should redraw that chart.

Right now Application::Start builds the CMainFrame from the context, sets the message presenter and then hands the frame to the channel. It never registers anything for the graph slot, so the frame has no way to make a graph view. The view class already exists in reports/graph_view.h. It needs a ViewHost, a GraphSources bundle and a parent widget. I'll register a factory on the frame for viewix::kGraph. The lambda captures this and builds the view from database_, settings_ and the new SearchActive atomic. It passes an empty date provider, and I expect the view then falls back to the current date; the tests inject a fixed date instead. This keeps construction lazy and lets the frame own the widget.

SearchActive has to live on Application, because the list view and the graph view both set and clear it, so the header changes too. The end-to-end test should send cmd::kShowGraph and check that kGraph becomes the active view and that the series has one point per stored result. It should then clear the series, send kRefreshView, and check that the points come back.